The bridge between the Modbus client's results and the exchange's reply outcomes still passes bare int32_t codes. The client now reports results as a typed result, so these conversions should take and return that type. Then drivers stop decoding magic numbers, and exception codes travel intact both ways.

Today ReplyFromClientResult takes an int32_t. It runs it through device::Classify to get a TypedResult, then switches on the failure kind and pulls the exception from typed.exception. ClientResultFromReply goes the other way and returns negative constants such as kNoAnswer and kLinkBroken, device::ExceptionResult for exceptions, and a byte count or 1 on success. Other headers, such as the serial one, are moving to device::Result. So this header should include device/modbus_error.h itself and declare both functions on device::Result, with the source dropping its own include. I'm changing the signature rather than adding overloads so no int path lingers. Inside, KindOf replaces Classify. An exception comes from result.exception, and Cancelled is still told apart from the other failures of kind Other, which still fall to LinkDown. On the way back, a read gives Result::Read(size), a write gives a default Result, an exception gives Result::DeviceException, and the rest map to Status values. CheckedReply should follow with Ok() and IsException().

The test should be table-driven and cover both directions. BufferTooSmall should become BadFrame, and NotOpen and OpenFailed should become LinkDown. Exception code 255 must survive the round trip. Data should be kept only for Answered. Going back, read and write answers must differ, and outcomes must return to the matching Status. Callers of these functions probably still need a look.